The watch command has its own private way of resting until a deadline while still hearing a lost device and Ctrl+C. Other command-line commands need that same rest, so it should live beside the interrupt handling and be shared, not copied.

Right now restUntil sits in an anonymous namespace in the watch command's file. It rests in slices of at most 50 ms. Each slice runs a fresh QEventLoop, and a PreciseTimer single shot quits that loop. The rest ends when the deadline expires or StopRequested turns true. Because the event loop keeps running, a disconnect is noticed, and because the slices are short, Ctrl+C ends the rest quickly. That behaviour belongs with CatchInterrupt and StopRequested, since it only makes sense alongside them. So I move it into the same source file as those two, name it RestUntil to match their style, and declare it in that header with QDeadlineTimer included.

The body stays exactly the same. RunWatch calls the new name. The watch file drops its QEventLoop and QTimer includes, and the shared file gains them along with <algorithm> for std::min. A test should check two things: the rest returns once the deadline passes, and it returns promptly once an interrupt sets StopRequested. An already expired deadline should return at once.